The sources are laid out inconsistently. Some long expressions break after a binary operator and others before it, lines wrap at a narrower width than the rest of the project expects, and chained conditional expressions and empty brace initialisers are spaced in more than one way. I want the test files and the port-mapping code brought into one uniform layout so that reformatting a file never produces unrelated churn in a later change. The program's behaviour must not change, including the exact texts of messages and the strings the tests expect.

The COM probe test file, like its neighbours, was laid out under older formatting rules. Long string concatenations, such as the expected stderr texts in AFailedProbeSaysWhyOnStandardError and the line built in ExpectedText, break after each `+` and wrap early. The nested ternary that chooses `free1.slave`, `held3.slave` or the missing path indents its `:` branches under the first condition. Other files show the same habits: `||` at line ends in PortOfKey, a short wrap in ReportLine's fprintf, and `termios t{}` and `QStringList{...}` with no space before the brace. Nothing here is a bug in behaviour. The cost is that any touch by the current formatter rewrites these lines.

So the whole job is to reformat to one style: binary operators lead the continuation line, the line limit is wider so that calls like the ReportLine ternary fit on one line, nested conditionals align their `?`/`:` columns, and a space goes before a brace initialiser. I'd rather run the formatter over every affected file at once than hand-edit only the lines I happen to touch. A partial pass would leave the mix in place and spread the diff noise over future changes. Each file should be touched once, with nothing else mixed in, so the history stays readable.

The edge case I have to watch is adjacent string literals. In the term tests, `"Gr\xC3\xBC\xC3\x9F" "e.scr"` and `"...ge\xF6" "ffnet werden."` are split on purpose. Merging them would let the hex escape swallow the following `e` or `ff` and change the bytes. The formatter only moves the second literal onto its own line, and that is harmless, but I must make sure no hand edit joins them. For the concatenations I also need to confirm that every piece keeps its order and spelling. That covers parentheses, `" (lock file "`, `"/LCK.."`, and the permission-denied alternatives for root and non-root. The only change should be where the line breaks fall. The cases table in DefaultsWithoutFile goes from a packed grid to one entry per line, which is purely visual.

No new test is needed, because nothing observable changes. The existing suite is the check. ExpectedText, the stderr comparisons for missing, held and permission-denied ports, the PortMap line-ignored messages and the menu and status texts must all still pass unchanged. That shows the reflowed expressions still build byte-identical strings. Beyond that, the formatter run in check mode over these files should report nothing left to change.